When saving a custom miniature fails, the player gets only a generic "not created" notice. It doesn't say whether the disk is full or the folder can't be written to, so the player can't fix it. The failure notice should include the cause whenever one is known.

Right now SaveCustomMiniatureRecord calls WriteCustomMiniature(&record). If that returns false, it loads the CustomNotCreated resource string and shows it as a FailureNotice. The write gives back only a bool, so whatever went wrong underneath (no room, a read-only folder) is dropped before the message is built. I want the writer to report its reason. I'll pass a QString pointer as a second argument and let the writer fill it. The other test still calls WriteCustomMiniature(&custom) with one argument, so that parameter probably needs a default of null. Putting the text in an out-parameter keeps the bool contract that existing callers depend on.

When the reason is non-empty, I append it to the resource text after a blank line. When it's empty, the message stays exactly as it is today. The success path and the catch-all are untouched. The writer's side still needs a look to confirm it fills the reason on each failure path. A test should make a write fail and check that the cause shows up in the notice.